The path-building calls (moveto, lineto, curveto, closepath) each repeat the same "is the current sub-path still editable, then fetch its segments" preamble. The three string-walking loops in the font code each repeat the same "skip characters that have no glyph" logic. I want both consolidated with no change in behaviour, and the test source kept consistently formatted.

Right now each of Ov2dPathMoveto, Ov2dPathLineto, Ov2dPathCurveto and Ov2dPathClosepath reads path->current. Each returns nullptr when that sub-path's growable is null, then calls Segments for the count and segment pointer. Moveto only needs the count. I will fold this into one local helper that returns the sub-path or null and fills in both outputs. The font side has a similar repeat: ShowBitmap, ShowOutline and Ov2dFontGetStringWidth each loop on NextCode until it returns a negative code, and skip codes for which Ov2dFontGetGlyph gives nothing. A helper that returns the next glyph, or null at the end of the string, lets each become a simple while loop. The break and continue semantics stay the same: missing glyphs are still passed over and add no advance.

In the test file, the only edit is to the OutlineFont test's WriteFile call. I am reflowing it so the continuation literals line up under the second argument. The concatenated bytes stay identical, including the two-byte é code and the unknown "whatever" command. Existing tests should still cover the refactor. It is worth confirming that some test pins down string width and drawing skipping glyphless characters, and path calls returning null once a path is compacted.